With further aid on, the player's rider gets no real steering or braking help near the racing line. The only thing set is the steer radius, copied from the bike's turn radius. Finished computer riders also never celebrate at the end of a race. The player wants steering help and brake help in marked curves when riding near the line. Finished riders up front on a straight should celebrate, a limited number of times each.

Today RunPlayerAids drops the result of TrackPlayerLine. With furtherAid set, it only copies turnRadius into aiSteerRadius and ignores the steeringAid setting. RunControllers ends after ApplyTargetSpeed, so nothing happens for a rider whose raceStatus is kFinished. I want to declare three new entry points in this header: SteerAid, BrakeAid and TryCelebration. SteerAid needs the same speed-band helpers that line changing already uses, SteerRate and BandRadius. Those sit in an anonymous namespace in the line code. I'll move them out and declare them here rather than copy the thresholds, so the bands can't drift apart.

In the caller, both aids run only when TrackPlayerLine says the rider is within 20 m. With steeringAid off, aiSteerRadius stays at turnRadius. With steeringAid on and steeringAidMode 1, it is set back to turnRadius after SteerAid runs. BrakeAid runs whenever the rider is near the line, whatever steeringAid is. Celebrations draw on celebrationsLeft, which gets a kCelebrations count. Tests should pin the SteerRate and BandRadius boundary values at 8.4, 16.8 and 25.2. They should also check that nothing is applied off the line, and that celebrations stop once the count runs out.